When an imported batch of transactions is refused by the portfolio's ledger, the error tells the user which row was refused. Today that row is found by replaying the whole existing ledger in a separate throwaway manager and adding the imported records one at a time until one fails. That is slow on large portfolios, does not go through the store that actually holds the portfolio, and no longer agrees with how the ledger now takes a batch, which is all at once. The reported row should be the one the real commit refused, so the error points at the right line of the file.

Right now `commitImport` hands `m_transactionsToRecord` to `manager->addTransactions` on the main queue. If that throws, `refusedRecordIndex` works out which record was to blame. It builds a `ScratchPortfolioManager`, a manager that posts no changes, from the real manager's quote provider and calendar. It copies the portfolio's currency, negative-balance and cash-account flags and its existing entries into that manager. Then it adds each imported record on its own and takes the first that throws. If the copy itself fails, the index is unknown and the row falls back to index 0 plus the header offset.

The cause of the trouble is that `addTransactions` no longer works record by record. It now places all the records in one pass and recalculates once from the first new entry, so the ledger accepts or refuses the batch as a whole. A replay that adds one record at a time checks a different sequence of ledger states than the real commit did. It can blame a different record, or none at all. The copy also leaves out whatever a stored manager adds around the ledger, and it re-adds the entire existing ledger on every failed import.

The manager is the one that knows which entry the recalculation refused, so I will let the manager name it. I will call `addTransactionsNamingRefusal` with an `optional<size_t>` declared outside the try block. That function runs the `addTransactions` override, so a store's own path is taken. If the refusal names a new entry, the optional holds that record's index. If the records break an entry that was already in the ledger, it holds the index of the record placed nearest before that entry. For a failure that concerns no record, such as a store error, it stays empty, and `value_or(0)` keeps today's fallback. Rows and records correspond one to one, so the row is that index plus one when `includesHeaderRow` is set. Once this is in place, the scratch class and `refusedRecordIndex` have no callers left and can go, along with the declaration of `refusedRecordIndex` in the header.

Tests should run against both the in-memory manager and a stored manager whose database lives in memory. They should pin down three things. A refused record in the middle of the file reports its own row, with and without a header. A batch that breaks an entry already in the ledger reports the row of the record placed nearest before that entry. An import whose records are fine on their own but refused as a batch points at the same record the ledger blamed.